Every property setter on the connection manager spells out the same four steps by hand: compare the new value with the stored one, return if they are equal, assign, then emit the change signal. The pairing manager, the transfer engine and the configuration profile manager repeat the same steps. That makes the setters noisy and easy to get subtly wrong, for example by forgetting the equality check or the emit. Each setter should keep its behaviour — it notifies only on a real change — but should express that in one consistent, shared way.

Today, setState, setActiveTransport, setTransferSession, setSessionID and setIncomingPeerReady each compare the incoming value with the member. If the two are equal they return. Otherwise they assign and emit their own signal. setTransferSession also moves the shared_ptr into the member. The configuration profile manager already uses an `assign` helper for this. Since that helper sits with that one class, the other classes can't reach it. I'd rather have one shared helper in Platform that all of them include. It takes the owning object, a member reference, the new value and a pointer to the signal member function.

I'll write it as a template function rather than a macro. Passing `this` and `&ConnectionManager::stateChanged` keeps everything type-checked, and it works for enums, bools, optionals and shared_ptr alike. It has to take the value by forwarding reference so that std::move(session) still moves and doesn't copy. The comparison must run before the assignment, because after the move `session` is empty.

setDiscoveredPeers stays as it is for now. Whether it also has extra logic needs a look before I convert it. Every other class that uses this pattern needs the new include, and the configuration profile manager's `assign` calls have to switch over. A test should check three things. First, setting an equal value emits no signal. Second, setting a different value emits exactly once and leaves the member updated. Third, for the shared_ptr setter, the stored pointer is the one passed in after the move.